The test helper for a full disk only knows one state: no room at all. A real disk often has some room left, just not enough. Then writes stop short without an error, and a file can end up cut in half. The export and settings code also needs testing against that case.

We want the helper to leave a chosen amount of room, down to none. A test should also be able to make room again within one folder, and ask for a larger folder when the files are big. Tests can then step through every amount of room and check that each file ends up whole or as it was.

Today TFullFolder's constructor takes nothing and, where it may mount, mounts a tmpfs with "size=64k". Its single Fill either writes a filler file until the tmpfs is full, or drops RLIMIT_FSIZE to zero with SIGXFSZ ignored. There is no way to leave some room, or to give room back short of destroying the folder. So the partly full disk can't be tested: writes that succeed but stop short, where a careless writer leaves a truncated file.

I'll make the constructor take a size that defaults to 64 KiB and pass it on to the tmpfs mount options, since the workbook and settings tests need megabytes. Fill becomes LeaveRoom(0). LeaveRoom(Bytes) fills the tmpfs so that Bytes remain, or sets the size limit to Bytes. On the size limit I reset the old TSizeLimit before making the new one. Otherwise the new one would save the lowered limit as "former" and restore that when destroyed. MakeRoom drops the limit and removes the filler.

The sharp edge is granularity. A tmpfs has room only in whole pages, so the room it leaves is rounded down to pages. Under the size limit the unit is one byte. I'll expose RoomUnit so tests can step by it, for example by 4 units plus 1 to land between page boundaries. The comments have to describe the new behaviour: writes stop short, then fail with EFBIG.

Tests should step the room from zero upward and assert one outcome at each step. Each export format must end with the whole new file or the old one. The registry file must hold all values or its old contents. An XLSX export whose working folder ran out of room must not be saved with cut-short parts. Both backends matter, so ZENTAVIO_TEST_SIZE_LIMIT runs should also be covered.